The hostile-download tests run the CLI as a child process against a sample service, yet the same file also holds a plain unit test of the `cli::Printable` helper. That helper test pulls a CLI header into an end-to-end suite that otherwise only drives the program from outside. This file should hold only the end-to-end checks of what a user sees.

Today the file includes `cli/printable.h` only for one test, `Printable.EveryControlCharacterIsShownNotObeyed`. It calls `cli::Printable` and `cli::PrintableOnOneLine` directly. It checks that ESC and DEL are escaped, that a tab is kept, that a C1 control (0x9b) is escaped while U+00A0 passes through, and that the one-line form also escapes tab and newline. Every other test here runs the CLI through `testing::RunProcess` and checks its output, so this is the only tie to the CLI's internals. I am taking out the test and the include, and leaving the `HostileDownload` fixture tests as they are.

I still need to check that these assertions about Printable live somewhere else. The C1 and U+00A0 cases matter, because a code page 936 page cannot produce C1 controls, so no end-to-end test here reaches them. If no other test covers them, they belong in a unit test beside the CLI code. After that, the build should show that nothing else in this file needed the removed header.